Several windows each declare their own near-identical "text at a print column" line type: the distance, increments and degree-length lines, and the sight-averaging print cell. Each form repeats the same loop to turn those into tab-and-text print items. This duplication should be unified into one shared description of a column-placed line, so that the forms print it the same way.

Today this header declares PrintCell as its own struct with an int Column (1 at the left edge) and a std::string Text. Form9::PrintBlock walks step.Cells, pushes platform::Tab(cell.Column) and then the text for each cell, and calls surface_->Print. Form14, Form19 and Form18 repeat that loop over their own nested Item structs. Form18 also calls the bare Print() when a line has no items. I want a single column-text type in numtext/worksheet.h, and PrintCell becomes an alias of numtext::ColumnText rather than a copy. I keep the PrintCell name so that PrintStep and its callers need no edits. This is better than moving the struct, because the other headers alias a shared ColumnLine in the same way. Each form then prints through one platform::ColumnRow helper.

The edge case is the empty line. ColumnRow of no cells has to behave like Form18's bare Print(), or the degree table loses its blank rows. I still need to check the field names on ColumnText, because Column and Text are used directly. A test should pin down the empty row, and a few cells at their columns producing the same output as the old tab-and-text sequence.